The settings window has a private helper that makes push buttons with an object name and keeps Enter in a text box from pressing them. Other windows need buttons that behave the same way. The helper should be shared so every window gets it without copying the code.

Today SettingsWindow has its own makeButton in an anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns autoDefault off. With autoDefault off, pressing Enter in a line edit does not trigger the button. Other windows probably want the same behaviour. If they copy this function, the copies can drift apart, or a new window may forget setAutoDefault(false). That is the kind of bug that shows up as a surprise save or delete. The shared layout header already holds small helpers such as CenterOnScreen and KeepOnScreen, so NamedButton belongs there. I only need a forward declaration of QPushButton in the header, and the implementation file includes QPushButton.

SettingsWindow then calls NamedButton everywhere it used makeButton, and the local copy is deleted. Behaviour stays exactly the same. A test should check that the returned button has the given object name, has autoDefault false and has the given parent. It should also check that pressing Enter in a line edit next to it does not emit clicked.